The bench tool for silence detection cannot be used to tune the new requirement that a voice stand some dB over the room tone near it. That requirement keeps a reverberation's last whisper from counting as speech. The `--rule` option does not accept the new rule, so it cannot be set from the command line. The `levels` command prints only the band level per window. Without the voicing and pitch for each window, nobody can see why a stretch was or was not judged to be a voice.

The pause finder now treats a window as periodic only when its judged level is at least `voiceOverFloor` dB over the room tone near it. The same change raises `voiced` and `steadyPitch`. In this bench tool, `rulesFrom` maps `--rule NAME=VALUE` settings onto `PauseRules` fields through a name-to-pointer table. Until `voiceOverFloor` has an entry there, the new figure cannot be varied in a `pauses` run. I add it next to the other voice rules, so the tool picks it up the same way it handles them.

`printLevels` writes a header and then one `%.2f` level per line. `SoundLevels` already carries `voicing` and `pitch`, which `measureLevels` now keeps alongside the levels. I print all three on each line as level, voicing and pitch. That puts a quiet far voice, a hum's steady pitch and a reverberant tail side by side for a recording. I index by position and fall back to 0 whenever `voicing` or `pitch` is shorter than `levels`. I do this because `voiceIn` takes its count from `voicing.size()` and sizes its output by `levels.size()`, so the vectors may not match in length. The usage comment at the top needs updating to describe the new columns. The behaviour itself is pinned by the pause-finder tests, not by this tool.